The stock card sort keys are not prepared when a user logs in, so sorting in the stock card browser can be stale or incomplete until something else rebuilds them. The keys should be built at login, once the workspace is ready and before the user starts working.

In `Tfrmana::firstShowing`, `fitToScreenTop()` runs first. Then `Workspace::setUp` points the modules at the session, with a callback that only processes events and leaves user input out, so a click cannot reach a screen whose datasets are half re-pointed. After that come `writeSettingsTemplate`, `readToolbarSettings` and the general settings load. Nothing in this sequence prepares the sort keys the stock card browser depends on. I place a `buildCardSortKeysAtLogin()` call right after `Workspace::setUp`, since the build probably needs the session and datasets already in place. Running it before the settings reads should still leave the toolbar and settings unaffected, though I should confirm that.

The helper comes from `stock/browser/CardSortKeysNotice.h`. From that name, it probably also tells the user when a rebuild is happening or has failed. I include that header here and still need to check what the helper does when the database is empty or the user lacks stock rights. If the build is long, it could delay the first paint, so it should probably show some notice rather than block silently. A test should check that after login the keys exist and the browser sorts correctly. It should also check that logging in a second time does not duplicate the keys or fail.